Each caller that drives a racer, whether the local rider, a ride script or a race, passes nine loose control values to the racer directly. I want one tick of a rider's controls to be a single value that can come from any source. That way a race can take a rider's inputs for its slot instead of having callers write into the racer.

Right now apply_controls takes steer, both brakes, throttle, dab, back_up, lean, clutch and shift as separate positional arguments. Every caller repeats the same long argument list. The script tools also each redo the clutch_from_lever step from a ControlLine. Because it's positional, swapping two floats would compile silently. The signature also ties controls to a racer pointer, which doesn't fit inputs that arrive from a script or a network peer, or that a race should route through its slot.

I'll define a plain input struct with zero defaults and documented ranges, and have apply_input take it by const reference. Each field still goes through its own setter, so clamping and the crashed-bike rules stay where they are. Shift keeps its clamp to -1..1 before request_shift. Clutch remains an engagement value, so callers still convert the lever with clutch_from_lever against the racer's current clutch. A shared control_input helper does that for script lines. The race and rider paths switch to race_set_input and const Racer pointers. A test should check that script rides produce the same results as before.